The session test helper always runs the engine against the system clock, so tests that depend on time control cannot run deterministically. Tests need a way to give a session a chosen clock, with the real clock still used by default.

RunSession resets the engine state and then calls SetTimeOfDaySource(nullptr) before running MainProgram with the prepared input. Every session therefore reads the real time of day. Time-control behaviour, such as how the clock is refilled by move number after a FEN set-up, cannot be tested repeatably this way. I am adding a TimeOfDaySource parameter that defaults to nullptr in the header, so existing callers keep the system clock. RunSession installs that source in place of the hard-coded nullptr.

After MainProgram returns, I set the source back to nullptr. A test's fake clock then does not leak into later sessions or other code in the same process. Resetting inside ResetEngineState is not enough, because whatever runs next may not call it. A test should drive a session with a scripted clock, check the engine's time-dependent output, and then show that a later default session still reads the system clock.